When a page or widget is selected in the tree, the canvas does not follow. The page does not open or become current, and the widget or group gets no selection marks. The canvas should show the tree's selection for this document and clear the old page's marks, so the tree and canvas stay in step.

Right now only a click or a Tab step on the canvas marks anything. Select finds the page marked before by asking the application's CCeSelection for its page. It clears that page's widgets, flags the clicked widget or every group member, stores the new selection, sets the current page and emits SelectionChanged. The tree changes the same CCeSelection, but nothing makes the canvas open the page or mark the widget. Reusing Select from outside would also emit SelectionChanged and write the selection back, which makes a loop.

I'll split the marking into MarkSelected and leave Select to set the selection and emit. A public ShowSelection returns early when the selection refers to another document or has no page. Otherwise it opens the page and marks it. Because the selection has already been replaced by the time ShowSelection runs, I can't find the previous marks through it any more. So the view keeps its own pointer, m_marked, to the page that carries the marks. A test should cover these cases: clicking a widget, then selecting a group on another page, opens that page and makes it current; both group members are flagged and the first widget loses its flag; a selection in another document opens nothing.